The peer's messaging is slower than it should be in sustained traffic. When sends keep arriving less than 20 µs apart, the peer's thread holds the queued messages until the burst stops, so a steady stream can be delayed indefinitely. A Receive that finds the thread busy stepping returns nothing, and its caller may sleep while the wanted datagrams sit in the socket. Each received packet is also allocated on one thread and freed on another. Queued messages should go out within about a millisecond, polling should not miss ready data, and packet handling should cost less.

Right now SendList leaves a message that follows the previous one within 20 µs to the peer's thread. The thread sends once no message has arrived for that long, so a burst that never pauses is never flushed. I will add a cap: the thread sends what is queued once the burst has lasted a millisecond, even if it has not ended. The class comment has to describe both conditions. The cap belongs beside the burst-gap constant, and the thread's wait has to check it.

StepForPoller takes mutex_ with try_to_lock and returns when it fails. The reasoning was that whoever holds the lock is already stepping. But that step may be reading the very datagrams the poller is after, so Receive reports nothing and its caller goes to sleep. Receive should instead take mutex_ plainly, and only when packets_ is empty call StepForPoller under that lock. Since a step is the only thing that holds the mutex for long, the wait is bounded by one step. StepForPoller then only checks that there is a stepping thread, that the peer is started, and that the layer is its own UDP socket. Its comment should say that it runs under the mutex.

For allocation, the caller's thread frees packets while the stepping thread makes new ones. I will give small packets a single fixed block size of 2048 bytes and keep up to 64 returned blocks in packet_pool_ for reuse. That pool needs its own pool_mutex_, because DeallocatePacket runs without mutex_. The lock order is: pool_mutex_ after mutex_, or pool_mutex_ alone, never the reverse. NewPacket stops being static because it now uses the pool. Oversized packets still get exact-size blocks from the allocator. Returns beyond 64 are freed. The recorded block_size tells DeallocatePacket which case it has. The constructor reserves room for the pool, and the destructor frees any blocks left in it.

Tests should check four things. A Receive issued while the thread is stepping still gets the packets that step brings in. A burst sent continuously for longer than a millisecond reaches the other side before it ends. Small and large packets both round-trip through allocation and deallocation, with blocks reused up to the limit. Destroying the peer with a full pool leaks nothing.